When a VSQ sequence text holds even one lyric that code page 932 lacks, the writer re-encodes the whole text line by line, and a long song pays for encoding every line at least twice just to fall back on one. The output should stay exactly as it is: lines the code page holds in code page 932, and each line with a lacking lyric keeping its frame with the value as UTF-8 after the mark. But only the lines that need the fallback should be handled apart. Characters beyond the basic plane after kanji, such as "強𠮷", should come back as written.

Today `VsqSequenceBytes` encodes the whole text with `Cp932::encode(text, &all)`. If anything fails, it throws those bytes away and walks every line. It encodes each line again, and for the failing ones it finds where the value starts: after "L0=\"" for a lyric, otherwise after the first "=". If `canEncode` rejects the prefix, it falls back to 0. It writes the prefix in code page 932, then the mark, then the rest as UTF-8. So the common lines get encoded twice, and the prefix gets checked and encoded again.

I want a `Cp932::firstLacking(QStringView)` that gives the index of the first character the code page lacks, or -1. With it I can jump straight to each bad line. I find the line's start with `lastIndexOf(u'\n', lacking)` and its end with the next newline, or the text's end for a last line without one. I compute the value offset as before. Instead of re-checking the prefix, I set `value` to 0 when it lies past the lacking index, since that index already says whether the prefix holds. Everything from `done` up to the value start goes out in code page 932 as one run through `fromRawData`, with no copies. The newline after a bad line falls into the next run. Then I search for the next lacking character from `end`, and at the end I encode the remaining tail. When nothing lacks, the text is encoded once.

A character outside the basic plane is a surrogate pair. `firstLacking` should report the pair's first unit, though the UTF-8 slice starts at the value and so takes the whole pair either way; that needs a look in its implementation. The header gets the declaration. The test should pin down "強𠮷" beside "か": the kanji lyric line goes out as frame plus mark plus UTF-8, the other lines stay in code page 932, and every lyric reads back as written.